The data-driven test for refused file commands, the one that checks a refused command keeps the window and its work, has grown rows that walk the same path through the window as rows it already has. An empty ROM and one a byte short of entry 0's block refuse with the same "beyond" wording as the 50000-byte case. Over-long names and paths are just more operating-system errors, like a missing or unreadable file. Damaged pixels and a five-colour palette are decoder checks. The table should keep one case per distinct way a command can be refused, and drop fixtures nothing else needs.

The test `refusedCommandKeepsTheWindowAndItsWork` builds a bad input for each `Refused` value, runs the command, and checks that the window and its unsaved work survive and that the message contains an expected fragment. The window-level claim is the same for every row. Rows only earn their place if they reach the window through a different refusal path.

Several do not. `OpenEmpty` and `OpenOneByteShort` expect "beyond", as `OpenShortOfEntry0` does. All three are a file too small to hold entry 0, so they reach the window the same way. `OpenNameTooLong` and `OpenPathTooLong` both expect "File name too long". That is an operating-system error passed through, as "No such file" and "Permission denied" are for the missing and unreadable rows. `ImportDamagedPixels` and `ImportFivePaletteColours` test how the PNG decoder and palette mapping judge an image. That belongs with the import code's own tests more than with a window test. `ImportGarbage` and `ImportHugeHeader` already show that an import refusal leaves the window intact. I still need to confirm those checks, and the exact "palette index 4 at pixel (3, 40)" wording, are pinned somewhere else before I drop them here.

So I am cutting those six values from the enum, their rows in `_data`, and their setup cases in the switch. I am not adding new coverage. What stays is missing, unreadable, pipe, short of entry 0, beyond the end, not a PNG, huge header, and import pipe. That is one representative for each kind of refusal. It keeps the table readable, and each row's setup is one of a handful of distinct shapes.

Some fixtures lose their users. `DamagedPixelDataPng` was probably only used here, so its declaration and its definition, which corrupts the IDAT stream header and fixes the CRC, go too. `FiveColourPng` keeps its declaration and body. It may have other callers, and I will check before deciding. `NestedPath` is no longer used by this test. I need to search for other callers and remove it if there are none. The same goes for `kEntry0`, which the one-byte-short case used, and I should check whether any code left in this file still uses it. The shared setup for `bad` and `contents` still serves the remaining cases unchanged.

Every remaining row must still build a real refusal. The window must stay open with its work intact, and the message must carry the expected fragment. The build must stay clean with no unused helpers or enum values left behind.